The hostile-file tests for material documents include two cases that do not fit. One reads a system device path instead of a file the test creates, so it depends on the host the tests run on. The other pins down a refusal for many attributes on an unknown element, which the loader is probably not meant to promise. The suite should only cover inputs it creates itself and refusals the loader does guarantee.

Right now `hostileFileIsRefusedQuickly` takes a `kind` from its data table. It makes a FIFO for "fifo". For any kind starting with '/', it swaps `path` for that absolute path. Otherwise it writes `content` into a file inside a `QTemporaryDir`. The only row using the absolute-path branch is "device", which points at /dev/zero and expects the "not a regular file" message. That ties the test to a device existing on the machine running it. The FIFO row already covers the not-a-regular-file refusal with a node the test makes itself. So I am dropping the "device" row and the branch that reassigns `path`, and marking `path` const. That way every case stays inside the temporary directory.

The "many attributes on an unknown element" row expects the too-many-attributes error on a `<Note>` element. I still need to check whether the loader actually counts attributes on elements it does not recognise. If it skips them, that row asserts behaviour the loader probably does not guarantee. The other attribute rows stay: one on the known `Description` element, and "many attributes in all", which repeats `<Note .../>` 10000 times. So the per-element limit on known elements and the document-wide limit are both still pinned down.